When the program runs at a terminal, the empty line that separates one vowel report from the next does not appear until the next input line is typed. It should appear together with the report it follows. Input that ends early should then end with the last full report and its empty line.

Right now, after printing the five counts, main prints the separating empty line only if more lines remain (n != 0) and peek_byte() does not return EOF. At a terminal, that peek blocks until the user types the next line or closes input. So the blank line is held back, and the report looks unfinished. The lookahead is the cause. I'll drop it and print "\n" whenever n != 0. The forward declaration of peek_byte then has no caller here. Its definition at the end of the file probably also needs a look to see whether it becomes dead.

The cost is that when input ends before n lines, or the count is huge, the last report is followed by an empty line. I'm accepting that as the defined behaviour and saying so in the break comment. The suite's own cases need updating. "input ends before n lines" and "huge count, one line" should now expect a trailing "\n". The count-only and negative-count cases still write nothing, because no report is printed. A test should pin down that the final report of a full run (n reaching 0) has no trailing empty line.